The test support code starts child processes in several separate ways. The X11 helpers carry their own posix_spawn-based class for programs whose output goes to files. The nginx test server spawns, polls and kills nginx by hand. The patcher relay test drives the production process API just to capture stdout. Each copy has its own redirection, environment and kill-and-reap logic, and the copies can drift apart. I want one shared way to run a test child: with an optional environment change and output going to files, /dev/null or the parent. Existing behaviour must stay the same.

Today `LoggedProcess` in the X11 helpers does everything itself. It opens /dev/null as stdin and truncates or creates the stdout and stderr files with mode 0644. It builds the environment through `child_environment(env)` and calls `posix_spawn`, aborting the test program if that fails. `poll` does a `WNOHANG` waitpid and turns the raw status into an exit code, or 128 plus the signal number. The destructor sends SIGKILL and waits up to ten seconds if the child still runs. `Xvfb` in the same file already holds its server as a `ChildProcess`, so the project already has a general child type. `LoggedProcess` repeats it only because that type apparently could not send output to named files.

The fix is to give the shared child type and `run_process` one options value. It should carry the environment changes plus where stdout and stderr go: a file, /dev/null, or inherited. With that in place `LoggedProcess` has no reason to exist, and I delete it together with `decode_status`, `pointers`, the `extern environ` and the includes only it used. `run_x` then passes `DISPLAY` through the options' env field instead of a bare map argument. I choose this over keeping `LoggedProcess` as a thin wrapper, because a wrapper would keep two names for one concept. Growing a third spawn path inside the nginx server would be worse, and that file is the one I also collapse onto `ChildProcess::start`.

Several callers have to move. The launcher fixture constructs the child directly with file outputs and calls `try_wait` where it called `poll`. The nginx server keeps nginx's stdout on /dev/null and lets stderr inherit. It relies on dropping the child to kill and reap a failed attempt, and its work directory becomes a temporary-directory object rather than a `mkdtemp` string. The patcher relay test stops reading a pipe by hand and uses `run_process`, checking `status` and reading `out`. The header comment no longer mentions file-logged processes.

Some details need care. The shared file output must keep truncate-on-open, so a rerun does not append to an old launcher.err that `read_file` shows in failure messages. stdin should still be /dev/null. `LoggedProcess` aborted on spawn failure, so I need to check how the direct constructor used by the launcher fixture reports failure. The kill-and-reap-on-drop guarantee must hold, or a failed nginx attempt leaves a zombie holding a port.

Tests should confirm that a child given file outputs writes its stdout and stderr to those paths and truncates them, and that the environment change actually reaches the child. `try_wait` should report nothing while the child runs and the exit status after it ends. Dropping a running child should kill and reap it. The existing launcher and nginx tests exercise most of this end to end.